After a run is killed or the power fails, a lock file stays behind. The program is supposed to take that lock over. When the disk is full to the last block, the take-over fails, because it has to write a file first, and the next start is refused as if a copy were still running. The user is then locked out until they free space. Only a copy that is really running should stop a start. When the lock's owner is gone but the lock cannot be taken over, the program should start anyway, unguarded.

Today `SingleInstance::tryAcquire` leaves the stale-lock question to `QLockFile::tryLock(0)`. It returns true when this process holds the lock, or when no lock can be created at all. When `QLockFile` reports that the lock is held by someone else, it returns false. On a full disk those two failures look different. With no file present, creation fails with an unknown error, and the program already starts. With a stale file present, `QLockFile` would take it over by writing a replacement, and that write fails, so the result is `LockFailedError`. That reads as "another copy runs". The header comment promises that a crashed run's lock is recognised and taken over, and on a full disk that promise breaks.

There are two obvious ways out, and I reject both. Treating every `LockFailedError` as a licence to start would let two copies share one data folder whenever the disk fills up. Refusing every time is today's lock-out. So, when the attempt fails with the lock "held", I read the lock file myself and judge its owner.

The owner checks follow the lines `QLockFile` writes: process number, program name, host name, machine id and boot id. Older Qt wrote only the first three lines, and the check must accept that.
- A process number that no longer runs means the lock is stale.
- A live number that now belongs to another program also means stale.
- A boot id that differs from this boot's means stale.
- A different host together with a different machine id is another computer, which I cannot judge, so that stops the start.
- The same machine id under a new host name means this computer was renamed, so the lock is stale.

A running owner also keeps an flock on the file, so a file I cannot flock means a live owner whatever its lines say.

Empty or damaged files need care. Such a file, old and not flocked, is stale. So is one dated in the future. One modified just now is probably a copy that has created the file and not yet written its lines, so it must count as running.

When the owner is gone, removing the stale file may free just enough room for one small file. `QLockFile`'s own take-over may still refuse, so after the removal I make a fresh attempt on a lock that no longer exists. If that succeeds, the lock is held. If the attempt ends as a plain failure, the start goes on with `isHeld()` false. If instead another copy grabbed the lock between my removal and my attempt, that copy wins and this start returns false.

To test this without filling a disk, I add a static seam, `setLockAttempt`. It is a `std::function` that takes the `QLockFile` in place of `tryLock(0)` and returns the `LockError`. An empty function means the real call. The header therefore includes `<QLockFile>` and `<functional>` instead of forward-declaring the class. Each test resets the seam in `cleanup`.

The unit tests keep one probe running on its own folder for a live process number, and record the number of a probe that has ended. A data-driven table then writes lock lines for each case above, sets the file's age, optionally flocks it, and simulates the full disk. It checks whether the start goes on, that `isHeld()` stays false, and that a lock which stops the start is left byte-for-byte unchanged. Further tests cover:
- a killed probe followed by a full-disk start;
- a running probe still refusing a start;
- the take-over succeeding after removal, with our own PID at the head of the file;
- a copy started mid-attempt winning.

An application-level test with a full-disk start probe confirms that the main window opens after a kill, and that a running copy still ends the second start at once.